The measurement threads and their factories rely on process-wide state: a global link manager, static factory registration, and a file-level timestamp that paces VKT meter requests. Tests have to reset these globals by hand, and separate environments cannot coexist. Threads should instead work from an environment passed in to them.

Today CVKMereni and CVKRMereni have default constructors that pass a weight to CMereni. The factories go through CPristroj::RegisterThreadFactory, and the tests call CPristroj::SetLinkManager. VKT pacing lives in a global g_lastEnergyAttempt, and a test has to clear it with CVKTMereni::ResetEnergyPacing. Because that state is global, tests interfere with each other, and one program cannot run two independent setups. I want CMereni to take a shared_ptr to a CLinkEnvironment that carries the link manager, the factory table and shared pacing state such as lastEnergyAttempt. Factories then hand the environment into each thread they build.

In this header, both VK constructors take the environment, defaulting to nullptr, and become explicit so a pointer cannot convert into a thread by accident. They forward it to CMereni with std::move. CVKMereni's .cpp changes the same way, and so do the controller classes and the Driven test wrapper. A null default keeps existing callers compiling, but what CMereni does with a null environment still needs checking. Tests should build threads against their own env and show that pacing no longer leaks between tests without any reset call.